With packet-dump tracing on, chunked HTTP responses are logged chunk by chunk. The trace masking looks at each dump on its own, so a secret such as a token that happens to be split across two chunks can appear unmasked in the log. A chunked body should appear in the trace once, whole, and be masked the same way as a body sent with a fixed length.

Today `read_chunked` takes the `WebResponse` only so it can check `resp->gzip`. For a body that is not gzipped, it calls `PP_TRACE_DUMP` with `kPpTracePktDump` on each chunk as soon as the chunk is read, under the label "Respose Body Chunk (%d)". The mask works on one dump at a time. When a secret spans a chunk boundary, neither half matches, and both halves are written out as they are. Masking over a joined buffer inside the loop, or holding back a chunk's tail, would be fragile. It is simpler to stop dumping inside `read_chunked` and let the body be dumped once after `read_response` has all of it. I still need to confirm that the whole-body dump runs for the chunked path and keeps the gzip rule. Once the per-chunk dump is gone, `read_chunked` has no use for `resp`, so I drop that parameter and update the one caller in `read_response`. I also leave a comment in the loop explaining why chunks are not dumped, so nobody puts the dump back.

The old umbrella header is being split. This file reads HTTP, uses the socket layer and TLS, so it includes the http, socket and tls headers in its place. A test should send a chunked response with a secret split across two chunks and check that the trace never holds either half unmasked. It should also check that the body is logged exactly once, and that gzip bodies are still left out.